The feedback dialog (Form4) still builds every control by hand. It creates each widget, sets its object name, geometry and font one at a time, hides the sending notice manually and sets the tab order manually. Other forms describe their controls in a declarative layout table, so this dialog is the odd one out and is harder to compare against its design. Please move it to the shared table-driven layout. Its look and behaviour must not change: the same positions, the Microsoft YaHei 9pt font, the initial subject text, the hidden "正在发送…" notice, Text1 before Text2 in tab order, and the same messages.

Form4's constructor does everything itself today. It makes a yahei 9pt font, creates Text1 as a QLineEdit holding the initial subject, creates Text2 as a QPlainTextEdit, and sets each one's object name, pixel geometry from a TwipsRect, and font. It adds the three click areas through addClickArea with ClickAreaSpec constants. It builds the SendingNotice QLabel, hides it, and finally calls setTabOrder(Text1, Text2). The string constants are const char* values, and each use site wraps them in QString::fromUtf8. The result is one private way of laying out this dialog, separate from the layout table that other forms use.

LayoutBuilder already turns ControlTable rows into widgets, but it has no row kind for a multi-line text box or for a click area. Those are the only two things Form4 needs that it lacks. So I'll add ControlKind::TextArea, which creates a QPlainTextEdit from the caption, and ControlKind::ClickArea, which creates a ClickLabel and sets its text to the caption, in LayoutBuilder::create. With those in place, Form4's layout becomes a static ControlTable made of six rows with the twips places moved over unchanged. I'm choosing this over keeping addClickArea next to the builder because a half-and-half constructor defeats the purpose. The table is meant to hold every placed control.

LayoutBuilder needs to include ClickLabel, so ClickLabel moves under app/. Includes change to match in Form4 and in the feedback dialog test. There may be other includers of the old path that still need a look. I'll also check the remaining addClickArea callers, if any remain, before deciding whether it stays.

The row fields have to carry what the old code did by hand. SendingNotice gets visible = false and caption kSending. Text1 gets caption kInitialSubject and tabIndex 0, and Text2 gets tabIndex 1, which replaces the explicit setTabOrder. ControlFont::Yahei9 replaces the local yaheiFont call. I'm assuming the builder applies tab order, visibility and font the way the removed code did, and I need to confirm that in its implementation rather than trust it. Styling the table can't express stays in the constructor after build: no frames, text margins, tabChangesFocus, the scroll bar policy, the document margin, and the notice being transparent to the mouse. I'll fetch the widgets back with layout.get<T>(name), so the public members Text1, Label1 and the others keep pointing at the same kinds of widgets the tests use. Text1 still takes focus at the end.

Since the captions now have to be QString, the messages become const QString values built with u""_s, and the fromUtf8 wrapping goes away at each use. kSendFailed.arg(result.error) works directly on the QString. I'll adopt Qt::StringLiterals in the same files I touch, the test and MaintenanceTools, which gets the same const char* to QString cleanup. In LayoutBuilder, QLatin1Char('|') becomes u'|' and QLatin1Char('2') becomes u'2'. These edits are cosmetic and shouldn't change any text.

The existing dialog tests are the guard here. opensWithItsDesignValues must still find the initial subject, an empty Text2, and Microsoft YaHei at 9pt with normal weight on both boxes. The sending test checks that the notice becomes visible while sending with the text "正在发送…". The failure test checks the notice is hidden again and the text is kept. The not-configured test pins the exact message text. A focus or tab-order check would also be worth having, so that losing the explicit setTabOrder cannot go unnoticed.